The benchmark that compares our glyph renderer with pango drawing Amiri prints its result in the wrong direction: pango over ours. The figure should instead read as our cost relative to pango's, matching the goal of at most 0.25. Runs on a shared, noisy machine also give unsteady single-shot numbers. The result should be stable, and it should show both real time and CPU time.

Right now main hands bench::runAndPrintRatios a callback that prints one figure, times.ratio("BM_PangoAmiriSurah2", "BM_GlyphRendererSurah2"). It is printed only when that ratio is nonzero, and it is labelled "pango / glyph renderer". The target is for our renderer to take at most a quarter of pango's time, so it reads better as glyph renderer over pango, compared directly with 0.25. I'll swap the arguments and fix the label and the file's header comment to say "ours over pango's". A lone wall-clock number is also at the mercy of whatever else loads the machine. So I'll ask for a second ratio with bench::TimeKeeper::Clock::Cpu and print both, real and CPU, on one line. That line names the goal and whether the run used surah 2's Uthmani text or the fixture surah.

For stability I'll pass 9 as the repetition count to runAndPrintRatios. From the comment I'm adding, it interleaves the two benchmarks in shuffled order so a burst of load falls on both sides, and the ratios come from medians. I still need to check in the helper that it really works that way. The line should print only when both ratios are positive, because a missing or skipped benchmark probably gives 0. A check should confirm the printed real figure matches the median of the glyph renderer's times over the median of pango's.